The time-jump helper, like the other view helpers, holds a reference to the whole CUlkaView. That ties it to the full view class. It cannot be built or tested without one, and it hides which parts of the view it actually uses. It should depend only on the document state and the screen it needs.

CViewTimeJump now keeps a CUlkaView& and uses it for two different kinds of work. It reads and moves the document: Lines(), FileName(), OpenFile, SetFollowing, ShowPosition and Select. It also talks to the screen: ShowMessage and GiveFocus. The same split runs through the sibling helpers (commands, filters, highlight, selection, input, key selection), which all move to a CViewDocument plus an IViewScreen. So I give the constructor those two references and store them separately. Every call then routes to whichever side owns it. Forwarding everything through one narrower view interface would keep the coupling and blur the split. The time jump needs neither search nor input, so nothing else is passed in.

The behaviour should not change. That includes the empty-lines fallback to position 0, opening the series neighbour before restarting the task, and ShowMessage before GiveFocus at the end of OnGoToTime. The source file swaps its UlkaView.h include for the document and screen headers. Whatever builds CViewTimeJump, probably CUlkaView, must pass both objects. A test can use a fake document and a fake screen to check that messages and focus reach the screen while positioning and selection reach the document.